The file readers that get an impedance as a modulus and a phase in degrees turn it into complex values in Python. A dataframe with the same modulus and phase columns goes through the fit's own conversion in the extension. The two paths can disagree in the last bits, so loading a file and then fitting can give slightly different numbers than fitting the equivalent dataframe. The readers should get the exact complex values a fit would compute from those columns. That makes results reproducible whichever way the data arrives.

Today the frame path in the conversion file does its own work: it scales each phase by a local DEGREES_TO_RADIANS constant and builds the complex value with std::cos and std::sin. The readers use whatever Python does, and that differs in rounding from this. The core is also moving from std:: transcendentals to its own math:: wrappers; from_polar, for example, now uses math::sincos. So the frame path's inline cos and sin would drift further from the rest of the code. I am moving the conversion into a shared from_modulus_and_phase in core/polar.hpp and having frame_impedances call it. Then there is one definition of the degrees-to-complex step.

To give the readers the same bits, I am exposing that function from the extension as _from_modulus_and_phase(moduli, phases). I am putting it next to _spectrum, which already serves the same purpose for the plots. Reimplementing it in Python, or in numpy with radians, is the alternative the old code suggests, but it cannot promise identical rounding. Calling the one C++ helper does. The entry takes two float sequences through to_float_vector_arg, so it accepts the same inputs the frame columns do. It raises a ValueError when the lengths differ, as the frame path does for its columns. It returns a list of complex through complex_list. Empty inputs give an empty list.

The readers then need to switch to this entry, and I still need to check which ones build impedances from a modulus and a phase. A test should convert the same moduli and phases both ways and assert that the values are exactly equal. That means the reader output against the complex values a fit gets from a dataframe with those columns, not an approximate match. The test should also cover the length-mismatch error and non-numeric input.